Reloading a working grid from the same kept sheet, over and over, copies the whole sheet every time. That costs the most on large sheets where only a few cells change between loads. Loading again from a kept sheet should cost about as much as what was written since the last load. The result must still be exactly what a full copy would give, and later edits must behave the same way. A kept sheet that has since changed, or a different sheet, must still be taken in full, with nothing carried over from the earlier copy.

Today, loading a grid from a kept sheet with assign probably rebuilds everything: cells, formulas, tags, formats and row and column counts. That is correct but wasteful. The common pattern is to load from one kept sheet, edit a little, and load from it again, so most of each copy is work already done. I want a later load from the same source to undo only what the grid changed since the last load and keep the rest.

The tempting shortcut is to walk every cell and compare it with the kept sheet. That costs as much as copying, so it gains nothing. A cheaper route is to remember which sheet the grid was last loaded from, and in what state. Then the grid only has to track what it has written since. If the source is the same object and has not been written to, only those writes need restoring. Otherwise the grid falls back to a whole copy. How the source's "not written since" is detected still needs a careful look, probably through a write stamp on the model. If it cannot be trusted, the fallback must always win.

The edge cases are where an incremental load goes wrong quietly. Structural edits such as insertRows, deleteRows, insertCols and setMaxRows move or drop cells, so a list of touched cells is not enough. Any such edit probably has to force a full restore, or widen what gets restored to everything it shifted. Tags, formats set with setFormat, formulas set through FormulaSetMode::Loader, and clearContent all have to be covered as well. Calculated values matter too: after a partial restore, each cell's valueText must equal the kept sheet's, so dependents of restored cells must be recalculated.

A second danger is mixed sources. If I load from kept, edit, then load from other and then from kept again, the last load must not reuse state from the first. The same applies when the kept sheet itself is written between two loads. Here assign must copy in full, not patch.

For tests, equality needs a strong definition. I plan to compare the SheetFile::write text plus every cell's valueText up to maxRows and maxCols. The first test fills a richer kept sheet: 700 rows, with column 4 holding words and numbers from row 101 to 650. It then runs 40 rounds. In each round it loads, checks against the kept sheet, and applies one to seven pseudo-random edits drawn from ten kinds. Each edit goes to both the grid and a fresh clone of the kept sheet, and the two must match. The seed is fixed so any failure can be reproduced, and the round number is reported. The second test covers a changed kept sheet, a switch to another sheet after editing the grid, and a return to the first sheet.

Related work elsewhere, such as the formula compile cache now returning code with its refs and data text reading reporting whether it is canonical, probably serves the same speed goal. These tests do not depend on it directly, so I will keep them focused on what assign must give back.